The per-volume index tests keep private copies of helpers that other tests now need. The big-endian index-file byte builders and the search wrapper that turns hits into "D path" / "F path" lines live only inside this one test file. A new test for files with several names (hard links) needs the same search wrapper and the same way of writing raw index-file bytes. Copying them again would let the copies drift apart. These helpers should be shared so every index test builds index files and reads search results the same way, while this test keeps working unchanged.

Right now this test file defines its own be template and be64 and be32 wrappers for big-endian encoding. It also has recordBytes, which writes parent, frn, name length, name and a dir flag, and headerBytes, which writes a UTF-16 version string, the journal id, the next USN and a count. Its static find helper fills a FileSearchRequest with pattern, include and exclude paths, the subfolder flag and minSize, runs db.search, and marks each result "D " or "F ". The new test for names needs exactly that marked search. It probably also needs to write index-file bytes, because the saved file gains a section for further names.

So I am moving the logic into shared headers. The search wrapper becomes markedSearchPaths, a template over the index type, in the shared test helper header next to searchPaths. That way it works on an NTFSDriveDB and on anything else with a search method. The byte builders go into indexfilebytes.h. I include that header and indextest.h here and drop the local copies.

I keep find as a thin forwarder rather than rewriting every call site. Its signature, defaults included, matches markedSearchPaths, so callers are untouched. I still need to check that indexfilebytes.h declares recordBytes and headerBytes with the same names and defaults: length == -2 meaning "use the name's size", and version "1.0". The tests that build malformed files depend on those. It is also worth checking the names don't clash with anything already in indextest.h or testutil.h. The test itself is a pure refactor. Every existing case in this file should pass with identical expectations. That proves the shared helpers write the same bytes and return the same marked paths.